Unpacking an image can fill the destination disk partway and then fail, leaving a half-written tree. Before writing anything, the extractor should check that the destination's file system has enough free space and free inodes. If not, it should refuse with a message giving the need and the room available, in readable units and in exact bytes. Extraction should also stop cleanly when the caller's signal flag is set. Names that share one inode should become hard links even when the inode's link count is 1. Callers that already hold the destination folder open should be able to extract into it.

Today `extract` opens the destination and walks the image once with `ExtractVisitor`, writing as it goes. Nothing checks the file system beforehand, so a large image simply runs until `pwrite` fails, and by then much of the tree already exists. There is no way to interrupt a long extraction either. Hard links are made only when `inode.linkCount > 1`. A crafted image can point several entries at one inode with a count of 1, and then the file is written out once per name.

I'll split the work. `extract` keeps its signature but gains an optional `stop` pointer. It only opens the path and hands the descriptor to a new `extractInto`, which callers holding an fd can use directly. `extractInto` calls `fstatvfs` on the destination. It takes `f_frsize`, or `f_bsize` if that is zero, as the allocation unit, and computes free bytes from `f_bavail`. Some file systems do not count inodes and report `f_files` as 0; there I treat free inodes as unlimited rather than zero.

The estimate comes from a first walk with a planning visitor before any write. Each entry costs one inode plus its name length and 16 bytes of directory room, even when it is a repeat link. A regular file adds its stored bytes rounded up to the unit. I take stored rather than logical size, so a huge sparse file does not get refused. A folder adds one unit. A symlink adds its rounded target length once the target is 60 bytes or more, since shorter targets probably fit in the inode. Regular files and symlinks already seen by `inode.ref` count only their name. The sum saturates at `UINT64_MAX` instead of wrapping. The walk returns false as soon as either limit is passed, so a huge image is not walked to the end just to say no. The first walk is also a chance to call `expectFragmentUse` for every fragment a file will read. The reader can then keep a decoded fragment block until its last user has read it.

Results are checked in order: a stop first, then too many bytes, then too many entries, then any walk error. The byte message uses a `humanBytes` helper and comma-grouped exact figures. The planned byte and entry counts go into the result in every case. The estimate is a lower bound, so the message says "at least".

In the extracting visitor, hard-linking keys on `linkable(inode)` alone, so every repeat of a file or symlink inode becomes `linkat` to its first path. Folders reached twice stay a walk error, and devices are still not created. The stop flag is checked on each entry and inside the data sink. It sets `result.stopped` and the message "interrupted by a signal". `writeFile` must then return that message instead of overwriting it with the reader's. The local `writeAll` loop gives way to `fdioPwriteFull`, treating a short count as failure with errno, or EIO if errno is unset. Holes are still skipped, with the length set at the end. `stop` may be null, which `stopRequested` handles.

Tests should pin down several things. A shared inode with link count 1 becomes a hard link. A huge sparse file extracts as a hole without tripping the space check. A destination too small for the image is refused before anything is created, with the expected message. A set stop flag yields `stopped` and no `ok`. The reader tests for malformed block words and overlong block lists belong beside these.